The stoichiometry test for the ideal-gas reaction sums still builds its coefficient table with the old zero-based nested-array type. Stoichiometry and pair tables across the library now use one-based (component, reaction) indexing, and RKT_FU and THERM_TP take that type. The test should build and read its table the same way, matching RNY(i, j) = nu(i, j), so it compiles again and still checks the sums.

Today the test declares nu as thermo::PairArray and fills it with nu[i-1][j-1]: component 1 gets -1 in reaction 1, component 2 gets 2 and component 3 gets 0.5. Reaction 2 has 1 for component 1 and -3 for component 2. The expected sums then read nu[i][j] with zero-based loop counters. RKT_FU's signature now takes a const CompMatrix& RNY, and its documented convention is RNY(i, j) = nu(i, j). So the old table no longer fits the call and has to be rebuilt in the new type. I switch the declaration to thermo::CompMatrix and write each coefficient with one-based call syntax, so nu(1,1) = -1 and so on, with the same values in the same places. The loops that compute the expected sums stay zero-based, because V, cpig, hl, g, phi and icp are still indexed with brackets in this test. Those reads become nu(i + 1, j + 1). I keep the loops as they are and only shift at the matrix access, which keeps the change small. It also avoids off-by-one mix-ups with the other arrays.

The tricky part is making sure each coefficient lands on the same component-reaction pair it had before. If one moved, the test could still pass while checking a different reaction. Component 3 has no coefficient in reaction 2, so that entry stays zero. The lnphi term still applies only when sw equals N and icp is at most 2. The assertions on V0, CP0_iG and the other outputs need no change.